The benchmark file measures 64 KiB chain reads through one and three VHD files only with their tables already loaded. So the numbers hide what a read costs when each file's table must first be read in, as on a fresh open. A measure of that cold case is wanted, set against the warm reads and the raw pread baseline.

Today the three-level chain benchmark goes through ChainRead with "top.vhd", which probably opens the chain once and then reads in a loop. Each file's table is loaded before timing, or on the first pass, and stays cached. That means a first read after an open, which pays to load the table of every level, never shows up. I want a separate benchmark where each iteration builds a fresh CVHDList and calls Open on c.dir / "top.vhd" before the Read. That way the open and table load are inside the timed region on purpose. I keep the warm case as it is rather than making ChainRead take a flag, so the two numbers can be set side by side.

The cold loop uses the same stepping as the warm one: offsets advance by 65536, modulo kDisk. It calls SkipWithError if either the open or the read fails, and reports bytes processed the same way so throughput compares directly. The list is destroyed each iteration, so the files are probably closed again within timing too. I also update the file's top comment to mention the cold-table variant.